When the fire-timer wake comes late (a stopped process, or a clock stepped forward without notice), the alerts it passed are skipped silently. When the clock is set back, the armed alert simply waits, and earlier slots are missed. Alerts still within the lateness allowance should fire at once, in order.

Today reschedule() starts its search at the later of now, the pause end and notBefore. After a late wake, every slot between the handled alert and now is passed over, even one only seconds late. fireTimerWoke(), when the clock reads earlier than the wake, just sleeps the remainder toward the same wake. Any slots that the clock will now pass again before that wake never fire.

I plan to keep notBefore as the point the search goes on from, clamped to no earlier than now minus lateness (less one millisecond). The search then loops, delivering each slot found at or before now before searching on from it. A set-back wake reschedules from now minus lateness, or from where the last search started if that is later and not in the future, so nothing is delivered twice. That needs a new m_searchStart member. The end of a pause should pass its wake. Tests should cover a late wake with several slots, one just outside lateness, and a set back of whole hours.